When a tracked file changes, the periodic capture pass copies it on the window's own thread. A large file therefore freezes the main window while it is copied, and shows no sign of progress. Large copies should leave the window responsive and show how far they have got. Closing the program in the middle of a copy should leave no half-recorded version behind.

Today tmr1Timer walks PendingFiles, and for each file that still exists it calls catalog_->SkipIfUnchanged. The capture itself runs synchronously in the same pass, so a big file blocks the event loop for the whole copy. My plan is to split the work. The catalog first prepares a plan. The copy then runs on its own thread as a capture job, and the version row is written back on the main thread only once the copy is complete and synced. Files above a fixed threshold get a progress form fed by the job's callback. For those, the user's note is asked for while the copy runs. Smaller files are still copied before their prompt, so the "unchanged" shortcut still applies to them: if the plan says nothing changed, I commit with an empty note, which stores only the stamp. A failed copy should surface after the prompt, as the capture's failure, not as an exception at that point.

The pass can be re-entered while it waits, so the header has to carry the job and its form as members, capture_ and FormCapture. A scope guard restores the outer values when the job ends. AbandonCapture, called from FormClose, stops the running copy and removes what it wrote. After a close the loop must check closed_ and break rather than commit. DescribeChange should also skip line counts above the text compare limit, so that the prompt does not stall on huge files. Tests should cover these points: an abandoned copy leaves no version row and no stray file; an unchanged small file only updates its stamp; a large file shows progress and still commits correctly.